The relay's ticket-group claim builds its SQL by splicing the table key, slot number and waiter code into the statement text through quoting helpers. The same pattern appears where complements are loaded by item id. Values should go to the database as bound parameters instead of being pasted into the text. That way odd characters in a key or waiter code cannot reshape the statement, and the query text stays fixed.

Today GroupQuery(group) concatenates the select on mesa with QuoteSql(group.tableKey), QuoteSql of the slot number, a quoted literal '9' for COZINHA, and QuoteSql(group.waiterCode). Claim then passes the result to items.SetSql before Open. The connection layer is gaining a values list on Select and Execute that fills ? marks in order: QString as text, integers, QByteArray as binary, invalid QVariant as NULL. With that, the query no longer depends on the group, so I can make it a single constant string with ? for mesa, imp and vend. COZINHA stays a literal '9' because it never varies. Claim then calls items.Bind with the table key, the slot as a string, and the waiter code, in that order.

I pass the slot as text, as the old code did, and let Firebird convert it, so the comparison behaves the same as before. The sql_text include can then go from this file. The complement lookup gets the same treatment. I need to check that Query::Bind exists and that it feeds its values into Select. Tests should check that a waiter code containing a quote still matches its rows. They should also check that the observer's logged text shows the values inlined.